Each panel screen keeps its own copy of how long an unanswered message box or on-screen keyboard stays open before it closes by itself. The software update screen should use the same single, shared answer timeout as the other screens, so they cannot quietly drift apart.

Today swUpdate::runBox records the box in openBox, hands it to ModalBox::run with msgBoxTimer and a screen-local msgBoxTimeoutMs, then clears openBox. The other screens do the same with their own constants: eventLog, scheduleSelector, network and advancedSettings each define 480000 ms under different names. The cost tests check against KeypadValuePage::entryTimeoutMs. swUpdate's constant is probably the same value, but nothing enforces that. I am moving all of them onto one shared PageConventions::answerTimeoutMs, included from screens/common, rather than keeping per-file copies with a "keep in sync" comment.

In swUpdate, only the timeout argument changes; the openBox handling stays the same. If nothing else in the file uses msgBoxTimeoutMs, its definition should go so no stale copy is left, and that still needs a look. Elsewhere, advancedSettings keeps noTimeout (0) for the Transfer Complete box, which waits for OK. Its "File Write Error" title also moves to the shared conventions. A test should check that boxes opened by this screen use answerTimeoutMs, as the cost tests already do for keypad entry.